Several test files each carry their own private helper that lists a directory's entries, skipping "." and "..". There is one in the remove_directory_tree tests, one in another test file that sorts the result, and a static method on the Sandbox test fixture. The copies differ in small ways but do the same job, so a fix or clarification in one never reaches the others. The listing should live once in the shared test support library, with its behaviour written down. That behaviour is readdir order, no dot entries, and an empty result when the directory cannot be opened. Every test should use it.

Right now the remove_directory_tree tests define readdir_order in their anonymous namespace. It opens the directory, collects every name other than "." and "..", and returns an empty vector if opendir fails. A second test file has directory_listing, which writes the same loop with strcmp and then sorts. The Sandbox fixture has a static names_in, which leftovers and the planted-target and confinement tests call directly. These are three copies of one idea, and nothing in the support header says what they promise.

I'll add directory_names to the support library, next to path_exists, and document it in the header. It returns entry names in the order readdir gives them, without "." and "..", and an empty vector when the directory cannot be read. The support source needs <dirent.h> for this. I'm keeping the unsorted readdir order on purpose. The failure test in this file captures b_order and mid_order before the run, and compares sorted listings afterwards against from(b_order, "mid") and from(mid_order, "locked"). The raw order is what tells it which entries came before the failure point. A helper that always sorted would break that, so sorting stays with the callers that want it. Those are the local sorted helper here and directory_listing elsewhere, which becomes a thin wrapper that sorts the shared result.

The empty-on-failure behaviour also needs care. In this file every caller either expects an empty listing of a directory that still exists (tmp / "a") or a known set of names. Returning empty for an unreadable directory matches what readdir_order did, so no assertion changes meaning. The NOBODY-owned directories in the privilege test are the place where opendir could fail. c/blind is listable but not searchable, so readdir still works there. The expectation of {"f"} therefore still holds, because readdir works there.

For the rest of the change: every readdir_order call here becomes directory_names, pulled in with a using-declaration alongside path_exists and the others. Sandbox::names_in goes away, and leftovers and its former call sites use test::directory_names. The other file's loop is replaced by the shared call. Most of these tests already pin the behaviour down: an emptied directory that still exists lists as empty, the surviving "keep" entry outside the removed tree lists alone, and the ordered capture still feeds the from() comparisons. I should still check whether other test files keep their own listing loops that could move to the shared helper too.